When a water's O2g redox amount is zero or negative, the consistency check reports only "composition set for [ O2g ] is X". It gives no reason, while the other element compositions also say why the value is rejected. The O2g message should say the same, so users know to enter a positive amount.

In check_dataConsistency, each element entry whose molal is not positive adds a message ending in "(an amount must be greater than 0)". The O2g case has its own condition: stag_O2g is set, redoxO2g exists, and redoxO2g->molal is not greater than 0.0. That message stops after the number and leaves out the explanation. Someone who sees "is 0" for O2g cannot tell what is wrong. The fix is to add the same explanatory suffix to that message. I keep the condition as it is. The negated `> 0.0` test also catches NaN, and I leave that unchanged. I could merge the O2g check into the element loop, but redoxO2g is a separate pointer guarded by stag_O2g, so a small text change is simpler.

The mixing dialog's temperature rule is also changing, but it is unrelated to this message. A test should feed a water with stag_O2g set and an O2g molal of 0. It should check that the full message, including the suffix, appears. It should also check that a positive O2g amount gives no message.